When the agent downloads an update chain, it keeps whatever bytes arrive on the transfer pipe and hands the modules on to be run. Nothing tells it whether a file was changed on the way, or whether the answer came from the server it has always talked to. The agent should check each received module against what the server registered. It should also check that the reply comes from the same server as earlier downloads. Otherwise it refuses, removes what it received and records an error event. Servers that send nothing to check against must keep working as before.

Today `ExchangeBeginDownload` reads the head of the 2116 reply and decodes `count` fixed-size module records into `reply->modules`, and the payload is used for nothing else. `ReceiveFiles` works out the server name from `ReadServerNameSetting()`, falling back to `connection.server_name`. It opens the transfer pipe, and `ReceiveFile` writes each chunk to disk and reports progress. `DownloadUpdate` then moves the modules out. No step looks at file content, so a changed byte or a different answering server goes unnoticed.

The server side now adds a seal behind the records. It holds a digest per module and, when signed, a public key and a signature over the name, the requested version, the raw record bytes and the digests. On the agent I need to keep the exact record bytes, `count * kDownloadModuleRecordSize` of them, because that is what the signature covers. I hand whatever follows them to `DecodeChainSeal`, which tells me whether the seal is absent, malformed or present. I store the records, the read result and the seal on `BeginDownloadReply`.

I check the seal before receiving anything, in its own function called from `DownloadUpdate` right after the exchange succeeds. Refusing at that point means no file is written. For the checks to be useful, the server's key is pinned by server name on the first signed download, and from then on only that key is accepted. This is why the server-name lookup moves out of `ReceiveFiles` into `DownloadUpdate`: the check and the pipe path must use the same name. For the content, I hash while streaming, with an optional `Sha256Hasher` passed into `ReceiveFile` and updated after each successful write. This is better than reading every file back afterwards, which would cost a second pass over large modules.

The cases need care. A malformed seal is refused. An absent seal is accepted when no key is pinned, since that is an older server, with a debug warning that the update is not checked. Once a key is pinned, an absent seal is refused. A present but unsigned seal follows the same rule, and when nothing is pinned its digests are still used. A signed seal must verify and must match the pinned key if there is one. If writing the pin fails, I only log it and the download goes on. When a file's digest does not match, I delete that file and every earlier one in the chain, because later modules build on earlier ones, and then refuse. Cancellation and pipe errors keep their current results.

Every refusal goes through one helper. It writes an error event with CP932 text that gives the reason, the module name and the server name, and it returns `kErrReceive` with `kErrorUntrustedUpdate`. That extended code and the seal, digest, pinned-key and event-log pieces must exist in the common and platform code, so their declarations still need a look. `DeleteFileRetry` is probably already available here, but I should confirm it.

The test should run a series of downloads from one server name, each answered differently: no seal, digests only, signed (which pins the key), a broken signature, a different key, a flipped byte in a large module, and no seal after pinning. For each case it should assert the result codes, which files remain on disk and which are deleted, and that an event was written. The agent's event source must be registered for the event to be written.